The account report quietly turns read failures into missing data. If a profile, balance, invoice list or linked-account list can't be read, the report still prints: an empty name, a lower ending-balance total, or missing blocks, with nothing to warn the user. Likewise, when the account list can't be loaded, the form shows an empty combo box as if there were no accounts. Any failed read should reach the form as a failure it can report. "Database won't open" should stay distinct from "a read went wrong", so users never act on a report that is wrong without knowing it.

Today every read in the report code takes a QString& error and the callers mostly throw it away. readBlock goes through accountName, currentBalance and the invoice ReadAll, and each of them declares a local error that nobody checks. So a failed read looks exactly like "no profile", "no balance" or "no invoices". linkedAccounts does the same with ProfilesOfMaster. ReadReport only returns non-zero when the BookSession fails to open. After that it always returns 0. ReadAccountNumbers clears the error and returns 0 whatever AccountNumbers reported. CheckReportAccount keeps a separate invoicesRead flag but clears the profile error.

The accounts functions underneath now return Result values, with an optional where a row may legitimately be absent. I'll make the report functions return Result as well: Result<Report>, Result<ReportAccountCheck>. Each read's failure gets forwarded immediately. I considered keeping the qint32-plus-error style and just checking the error strings. But a Result separates "absent" (an empty optional) from "failed" in the type itself, and it matches how the statement code is being reworked. I'll also stop opening a BookSession inside these functions and drop the database parameter. The form opens the book and calls in, so it can tell an open failure, which rejects the dialog, apart from a failed read, which it reports as an incomplete read. With that in place ReadAccountNumbers adds nothing over AccountNumbers, so I'll remove it and let the form call AccountNumbers directly. The booksession include can then go.

readBlock reads profile, balance and invoices first, and only then builds the block. A failure therefore leaves no half-filled block and doesn't touch the totals. A missing profile still gives an empty name. A missing balance row adds nothing to SumEndingBalance. A row whose Balance is null still goes through add, which already ignores nullopt. In ReadReport, the first failing block aborts the whole report. I prefer no report over a report with gaps, because the totals would be wrong. A ProfilesOfMaster failure is only possible, and only checked, when linked accounts are requested.

CheckReportAccount now fails outright if either the profile read or the invoice read fails. I drop the invoicesRead flag because failure is carried by the Result. The struct's declaration probably still has that field and needs a look. The read order matters a little: a profile failure returns before the invoice status is known. In that case the form should disable printing and show the incomplete-read message. It should not claim there is no activity, and it should not leave the print button in its old state.

Beyond the form, the header declarations change. Any other caller of ReadReport, CheckReportAccount or ReadAccountNumbers has to be found and moved over too, because their signatures no longer take a database path. The BusyPointer handling in the form presumably moves into whatever wrapper opens the book. That wrapper's behaviour still needs checking.

Tests should pin down these cases. A failed invoice or balance read in any block makes ReadReport fail instead of returning a shorter report. A failed ProfilesOfMaster makes ReadReport fail when linked accounts are requested. A missing profile gives an empty name and still succeeds. A missing balance leaves SumEndingBalance unchanged. CheckReportAccount for an account with invoices but no profile reports profileFound false and hasInvoices true. CheckReportAccount returns a failure, not a default check, when either read fails.